Customers cannot reorder a past order from the client. Users want to put every line of an earlier order back into their basket at today's prices in one step, all lines or none. They also want to see which products are no longer sold.

The method catalog the client uses to describe server calls has 50 entries. None of them lets an account re-add a previous order's lines to its basket. The new call takes the usual sign-in info plus an account number and an order id, and it returns a table. Each row holds the stock number, barcode, name, quantity, an added flag (1, or 0 when the item is no longer sold) and the basket row. A table fits better than an integer count because the caller needs to show per-line results.

The change touches more than this test. The catalog gets an entry with three inputs and a table result. The client gets a method, and it goes into the slot macro list. The permission rules check the session, the account and the order. The permission matrix expects the first role to be refused and marks the third role `yok` rather than `red`. A live-server scenario needs at least one returned row. In this catalog test I'd check that the size goes from 50 to 51, that the new entry has three inputs, and that it returns Tablo.